Resizing pictures to fit a box, as in "at most 800 × 800", is worked out outside the batch core today. The command line reads each file's header and its orientation and turns the box into a height before handing the file over. Every picture is also decoded at full size, even a large JPEG that only needs a small result. The batch should take the box itself and never enlarge. A smoothed reduction should be able to read a JPEG no larger than its result needs, so big batches use less time and memory. Unsmoothed results must stay exactly as they are now.

Today a resize request carries only a percent or a height. The command line's --fit therefore works outside the core. For each source it opens the file with QImageReader, reads the orientation, swaps the sides when needed and turns the box into a height through cli::fitHeightFor. Only then does the core load the picture, and it always loads it whole. The loader has no way to learn what size the result will be, so a JPEG that ends up a tenth of its size is still fully decoded.

I want the box inside the Request as fitWidth and fitHeight. The core's wantedSize then takes the height that fits, through a shared heightInBox. The width follows as width × h / height, rounded down the way the height command does it, so the result stays inside the box. The command line can then build a single request for all workers and drop its own header reading. That is better than keeping the per-file header pass: the core already knows the upright size once the picture is loaded, and a second reading of the orientation in another place could drift from the core's.

For the smaller decode I am giving the loader an overload that takes a SizeHint, a callback from the upright full size to the result size. The picture then reports its full size in fullWidth and fullHeight when the bitmap is smaller. The default overload ignores the hint, so readers that cannot scale keep working.

makeOne only passes a hint when request.smooth is set. The unsmoothed path drops rows and columns, and those must be the window's rows, taken from the whole picture. A reduced decode would pick different pixels. The hint also returns nullopt when the result would be larger than the picture on either side, so enlargement always starts from the full decode. resultSize and the limit checks have to use the full size, and the scaling has to start from the bitmap actually held.

The edge cases to pin down in resultSize are these. A wide and a tall picture in a square box give 800 × 533 and 533 × 800. An exact fit in 800 × 600 stays 800 × 600. A picture already smaller than the box is never enlarged. An extreme 1 × 5000 into 10 × 10 must give 1 × 10, so the rounding down of the width must not reach zero.

For the loading I am writing a test reader that behaves like the JPEG one: it decodes every second pixel while half the size still covers the hint, and it records each hint it is given. The cases check both the written header and the recorded hints. A smoothed 50 % resize of 400 × 300 is hinted 200 × 150. A smoothed 100 × 100 box is hinted 100 × 75. A 30 × 20 picture in that box is hinted its own size, which the reader then cannot halve. A smoothed doubling reaches the reader with an empty hint. A smoothed grey fitted to 50 × 50 from 400 × 200 is hinted 50 × 25. The unsmoothed percent and box requests must never reach the hinted overload at all, so their list of hints stays empty, while their results still come out at 200 × 150 and 100 × 75.